The field in the options struct holding the --via setting is named `via`, which tells a reader nothing about what it carries: the decimals the intermediate euro amount is rounded to between two national currencies. Give it a self-explaining name everywhere it is used, with no change in behaviour.

Today `CliOptions::via` is a `std::optional<int>` with a trailing comment explaining that it holds the decimals of the euro amount between two national currencies. The same meaning flows through `ConversionPath::via`, the `TextConversion` constructors, `FieldConversions` and its `via_` member, the table rewriter, the convert command and the fuzzer. Only the comments say what it is. A reader has to chase comments to learn that it is a decimal count and not a currency or a switch. I'll rename the field to `euro_step_decimals` and move the explanation into a comment on its own line, since the longer name no longer fits a trailing comment.

The user-facing flag stays `--via`. Its parser rule still checks the value against `kMinViaDecimals` and `kMaxViaDecimals` and now stores into the new field. The French error text in `YearProblem` still names --via, so users see nothing different. I'll rename every use across these files together so it all compiles. The test case "the euro on one side ignores via" gets a name that matches. Existing conversion tests, like DEM to FRF through 3 decimals giving 335,38, should pass unchanged. That is the proof the rename changes no behaviour.